The curve element readers only work when handed the whole XML producer, even though they need little more than id mapping and access to the object collector. That keeps the loader tied to the producer and blocks moving element reading behind a narrower interface, as is being done for other element parsers. Sets and sketches also need to read curves: today the kernel-curve path is private, and a set curve has no single agreed rule. The readers should work through the loader's read context, and sets and sketches should get curves with one consistent id.

Right now every entry point in the curve readers takes an XMLProducerImpl. ParseStreamCurveElement gets the element's id through ElementReaders::ReadElementId and asks context.Collector()->HasObject. ReadChildCurve looks objects up with context.FindObject. DispatchCurve checks the collector under the id as read. The private AddKernelCurve builds an XMLCurve from the element and hands it to context.Collector()->AddObject. The HasObject and AddObject calls reach through the producer to get at its collector.

The loader now has its own ReadContext, and the brep element parser is moving onto it too. If the curve readers stay on the producer, the loader keeps including producer headers for this one file. The calls they make match the context's surface one to one. OwnId maps the element's ID attribute through the id map. Holds and Find wrap HasObject and QueryObject. Adopt returns the held pointer, or null when the collector refuses the object, so I compare it against nullptr where a bool used to come back. I am not adding a Collector() accessor to ReadContext. That would bring back the wide surface I am trying to remove. I still need to confirm that ReadElementId mapped ids the same way OwnId does. XMLCurve is built with &context, so its constructor probably has to accept a ReadContext pointer now, and I need to look at that.

AddKernelCurve becomes ReadKernelCurve and moves to public, because sketch reading needs a kernel curve made straight from an element. "Read" also fits what it does better, since refusal by the collector is just one possible result. The header has to follow: a forward declaration of ReadContext instead of the producer, new signatures, and the private section removed. Callers in the set and sketch readers must switch over, and I should search for any remaining uses of the old name.

For sets I am adding ReadSetCurve with one rule. If the stream table is non-empty, try the waiting stream curve first. Then, whenever kernel curves were read at all, also build a kernel curve. When the stream curve already holds the id, the collector refuses the kernel curve and destroys it, so the id is listed once. Only when nothing was listed and the kernel curve was accepted does the id come from the kernel curve's Id(). Several edge cases follow. Both tables empty returns false. A stream miss with no kernel tables returns false. A refused kernel curve with no stream match also returns false. ParseStreamCurveElement also returns true without touching the table when an object with the mapped id is already held, so a repeat element still lists its id.

DispatchCurve keeps its logic. It still compares the id as read, not the mapped one, and it still reports the element as done even when the kernel curve is dropped. Only the context calls change there. ReadChildCurve likewise keeps its order of stream first, then kernel.

Tests should cover several cases. A set element with both a waiting stream curve and kernel tables should yield exactly one held object under the stream id. Kernel tables alone should yield the kernel curve's id. Empty tables should yield false. A second pass over an already-held id should return true without consuming a table entry. DispatchCurve should give the same outcomes as before for an already-held id and for a fresh kernel curve. ReadChildCurve should return the object Find gives for the registered id.